Two club PCs can work on the same club database at once, and today a delete of a fancier goes through no matter what the other PC did in the meantime. If one PC stores a fancier's record or pigeon list and a second PC then deletes that fancier from a view it loaded earlier, the second PC silently throws away work it never saw. A delete of a fancier that no longer exists does nothing and says nothing. Deleting a fancier should be refused, with a clear message, when the fancier has been stored or removed elsewhere since it was loaded.

Right now `DeleteFancier` takes only the database, the fancier id and the yes/no callback. After the user says yes it calls `deleteFancierAndPigeons`, which runs in a transaction and deletes the pigeons and the fancier and clears the fancier's places in the combine. Nothing checks whether the row is still the one the user was looking at. An unknown id deletes zero rows and returns normally, and the current test `unknownFancierChangesNothing` relies on exactly that.

The fix is to give deletes the same revision claim that stores use. `deleteFancierAndPigeons` and `DeleteFancier` each take the revision the caller loaded. Inside the transaction, before touching pigeons, the claim checks that revision and throws `FancierChangedElsewhere` if the row moved on or is gone. I could re-read the row and compare fields instead, but a single revision claimed in the same transaction also covers the case where two PCs act at the same moment. It is also the same check the record store and the club fancier store already use. `ClubFancierStore::save` treats a missing row as "insert new" and only rethrows if the row still exists. A delete has no such fallback, so a vanished fancier has to be reported too.

The fancier window keeps `storedRevision_` from the loaded record, resets it to 0 when the fields are cleared, and passes it to `DeleteFancier`. `reportDatabaseError` leaves out the generic "store failed" line when the error is `FancierChangedElsewhere`, because that message already says what was not stored. Any other callers of `deleteFancierAndPigeons` probably need the new argument as well, and I still need to check for them.

In this test file most calls just gain a revision of 0. That fits the delivered database, whose fancier 1 is still at revision 0. `unknownFancierChangesNothing` should now expect `FancierChangedElsewhere` from deleting id 99, and the counts of both tables should stay unchanged. The refusing-trigger test should still surface the trigger's message, which shows the claim does not hide real database errors. The two-connection tests cover a stale delete racing a store.